The tool can show a form in a Qt 6 window, but there is no way to design one interactively. Users want a "designer" command that opens a palette, component tree, object inspector and the designed form in windows, so they can edit, save and run forms visually. It needs the same Qt startup the show command already uses.

Right now this file keeps two Qt helpers private to the show command. TChooseQt sets the widgetset environment variable to "qt6" while the library starts and puts back the old value, or unsets it, when it goes out of scope. RunUntilClosed pumps host::Application->HandleMessage until the window either stops being a window or stops being visible. The new designer command needs both: it has to select the Qt backend the same way, and it has to run a loop until its windows close. Copying the helpers would leave two versions that can drift apart. So I am moving them into a shared tools/qtstart.h, and ShowForm will include that header and keep calling them by the same names. RunDesign is also switching to a registration class in the designer namespace, so shared designer pieces are moving out of the command files in general.

ShowForm should behave exactly as it does now. The env-var restore covers both cases, a variable that was set before and one that was not, and that has to survive the move. RunUntilClosed must keep checking both IsWindow and IsWindowVisible, so a window that is hidden but not destroyed still ends the loop. A test should check that show, run offscreen with a screenshot, still exits, and that the widgetset variable is unchanged after the call.